Window captures and rectangle crops from the frozen screen picture first copy the entire frozen background into a second, screen-sized bitmap, even when only a small area is kept. On large or multi-monitor desktops this doubles memory use for every capture, and if that extra allocation fails the whole capture fails. The result should be unchanged: selected windows keep their pixels and everything else gets the window background colour. Only memory for the output image should be needed.

Right now `WindowCaptureWnd::Compose` creates two memory DCs and two compatible bitmaps. One is the output, `width` by `height`. The other is the size of `m_BackGround`. The whole background is drawn into that frozen bitmap, and then each rectangle in `m_selection` is blitted into the picture at its offset from `box`. The frozen copy exists only as a source for `BitBlt`, so every capture pays for a full-screen bitmap and adds one more allocation that can fail. `CaptureOperations::CropFromBackground` follows the same pattern for a single rectangle.

In the crop, the fix is to draw the background straight into the crop DC at `-x, -y`. The crop bitmap's own bounds then discard everything outside the rectangle. In Compose, drawing the background once at `-box.left, -box.top` is not enough, because unselected gaps inside `box` must keep the `COLOR_WINDOW` fill. Instead, for each selected rectangle I save the DC, intersect the clip region with that rectangle translated into picture coordinates, draw the background, and restore. Clipping to the rectangle rather than drawing everything and filling gaps afterwards keeps the existing rule that later rectangles overwrite earlier ones. The fill rectangle should also use `width` and `height` rather than the background size.

This depends on `m_BackGround.Draw` honouring the DC's clip region and accepting negative origins. It probably does if it goes through normal GDI blits, but that still needs a check. Tests should pin down several cases. Pixels inside each selected window match the background, and gaps show the window colour. Overlapping selections resolve to the later rectangle. A crop at a non-zero `x`, `y` matches the same sub-region taken from the background, including rectangles at the background's edges.